Reading the shared trace ring is slower than it should be. Records written by QEMU's core reach the reader one cache line at a time, and each line is fetched only when it is first read. Batches from a single thread's turn are short, so the reader keeps stalling on memory at each new batch. The goal is for the next batches' data to already be arriving while the current batch is handled, so the reader keeps pace with the traced program.

Today check_batch confirms that the batch head is sane and that trace_batch_bytes of the head fits within trace_ring_ready for TRACE_RING_READER. It then walks the kinds with kinds_valid and returns RECORDS. The records come from another core, so the first touch of every cache line is a miss. Because one turn's batch is small, about 1536 bytes, the hardware prefetcher never gets ahead of the reader. Each batch therefore pays its misses one after another.

My plan is to prefetch explicitly at the moment a batch is first examined, right after the bounds check and before kinds_valid, because that is the earliest point where its size is known. I will cover the lines from the end of this batch through roughly kAheadBytes further, so the following batch is in flight while the family works on this one. Prefetching a fixed distance on every call would ask for lines that are already on their way, and that stalls. So I will keep a high-water mark, shared.asked, and start from the larger of it and the batch end, rounded down to 64. The end is capped at what the ring has published according to trace_ring_ready, so I never touch lines that have not been written yet. If from >= to I do nothing.

There are some edge cases. trace_ring_at gives one pointer, and I walk forward from it in 64-byte steps. I still need to check whether a prefetch range can wrap around the end of the ring. If it can, the addresses would run past the buffer. A prefetch does not fault, but it would be wasted. The reset of shared.asked across ring restarts or reattachment also needs a look. Whatever tests exist should check that the batches read stay the same. The real gain is speed, which I would confirm with timing runs rather than an assertion.